Sending a long burst through a link loses packets. Callers' packets go into the link's output FIFO, and a FIFO holding more than 1000 packets empties itself, new packet included. A burst longer than that (a loader chunk sent as one byte sequence, for example), sent while the stream is slow or a write is still in progress, wipes out everything queued so far. I want the FIFO to offer a way to append that waits for room instead of overflowing. It should give up after a timeout, return at once if the FIFO is destroyed, and refill in large steps rather than waking for every packet taken.

Today packetFifo holds a deque, a lock, the `signal` condition variable that consumers wait on, and the window counters. Every removal path goes through syncWindow. aPacketFifo_Put appends and, past the capacity, clears the queue. That overflow rule is all the back-pressure there is, so a producer faster than the output thread simply loses data. Nothing lets a sender wait for the queue to drain.

I'll add a bounded put that takes a `limit`, a `resume` mark and a timeout. While the queue holds `limit` or more packets, it waits until consumers take it below `resume`. Then it appends and notifies `signal` as Put does. I won't reuse `signal` for this. Consumers wait on it for new packets, and sharing it would wake senders on every put and consumers on every removal. A separate `room` condition variable keeps the two directions apart. The resume mark gives hysteresis. A sender blocked at the limit should not wake after a single Get, only once the queue has fallen well below the limit, so one wake-up refills in a single go.

To avoid notifying on every removal, the FIFO tracks how many senders wait and the highest resume mark among them. A shared afterRemoval step replaces the bare syncWindow in the clear and erase paths. It notifies `room` only when a waiter exists and the size is under that mark. A waiter whose own mark isn't reached yet just goes back to waiting, because its predicate is checked against its own `resume`. When the last waiter leaves, the tracked mark drops back to zero. The Clock alias has to move above the struct, since the wait uses a deadline.

Edge cases. Destroy must also notify `room`, and the wait predicate includes `!valid`, so a destroyed FIFO ends the wait. That case reports aErrParam, and a real timeout reports aErrTimeout. A `limit` of 0 is a parameter error. Values above the capacity clamp to it, so this put can never trigger the overflow clear. `resume` clamps to 1..limit. I copy the packet and compute the deadline before taking the lock. A timeout of 0 on a full queue returns aErrTimeout without touching the queue.

Elsewhere, aLink_PutPacket should use this with a limit below capacity, leaving headroom for packets the engine queues itself. It waits in short slices so a stopped link is noticed, and gives up only when the queue length stops moving. The output thread must keep using plain Put, since it cannot wait on itself. The header needs the new declaration.

Tests should pin down these behaviours:
- a full queue with timeout 0 times out and keeps its length;
- a waiting sender stays blocked after one Get and finishes only once the queue drops below resume, with its packet queued last;
- a limit above capacity caps at capacity without overflowing;
- bad handles, forged packets and a zero limit give aErrParam;
- a destroy during the wait gives aErrParam, not aErrTimeout;
- at link level, a burst several times the capacity arrives whole and in order.